Ranking a resample's values is a noticeable cost on large inputs, and it should get faster on long lists. The order must stay exactly what the comparison gives today: larger values first, equal values by ascending line. -0 and +0 count as equal, and negative, tiny subnormal and very large values must all fall in the right place. A faster sort that quietly reorders ties or zeros would change the percentiles, so this order has to be guaranteed by a test.

Ranked entries pair a float `value` with a `line`, and percentile_of_ranked reads them in a fixed order: descending value, ties broken by ascending line. That order probably comes from a plain comparison sort today. For long lists I want the key-based path in `evaluate::sort_ranked`, which maps each float to an order-preserving integer key. That is much faster than comparing floats, but it is easy to get subtly wrong. Negative floats need their bits inverted, not just the sign flipped. -0 must be folded onto +0, or it would land on its own side of zero instead of falling back to the line tiebreak. Subnormals and huge magnitudes must keep their places.

So the test compares against the comparison itself, not against a hand-written answer. It copies the list, applies std::stable_sort with the same predicate, and checks every position for the same line, the same value and the same sign bit. The sign bit check matters because -0 == +0 would otherwise hide a swapped zero. The test needs <algorithm>.

The input uses 20000 entries so it is long enough to take the key path rather than any short-list fallback. Values come from a small table that includes 0, -0, repeated 3.5, -2, 1e30, a subnormal 7e-40 and a small negative, scaled by 1 to 3 so there are many ties. Lines come from (i * 7919) % 20011, which scatters them out of order and, since 7919 and 20011 are probably coprime, keeps them distinct, so the expected order is unambiguous. NaN is left out, because the comparison gives it no defined order.